In the stops window, storing a stop ("Запомнить"), correcting its routes and metro ("Корректировать") and deleting one ("Удалить") are permanent at once: the editor's undo and redo do not cover them. A slip, such as overwriting the wrong stop's routes or deleting the wrong line, can only be fixed by retyping or reloading the file. These three actions should become ordinary steps of the shared edit history, with readable names, so that undo and redo restore the stops register and the window's list. Reading a new stops file must drop the steps that belonged to the register read before.

Right now StopsWindow changes its Stops vector and CurrentStop directly. remember() either fills a new TOstnv or overwrites the one in hand. correct() rewrites the four route and metro fields of CurrentStop. remove() erases the entry whose Number matches the selected line. In each case StopsModified is set and nothing else is kept, so the window has no way to go back. Streets and user areas are being moved onto a shared UndoHistory using RegisterEdit, and stops should behave the same way.

I will take an UndoHistory& in the constructor and keep it as history_. Each of the three actions opens a RegisterEdit<TOstnv> over Stops before it changes anything and commits it at the end with a Russian label and a callback. remember() and correct() also pass CurrentStop, because they change the stop in hand, possibly in place. remove() only needs the register. I prefer this to writing separate undo commands per action, since it matches the streets and areas code and lets the history compare before and after states. The early returns, such as a missing stop for correct(), happen before the edit is opened, so an action that is refused records no step. In remember() the edit is opened after the early return and after placed_ is reset, so a refused store also stays out of the history.

After an undo or redo, the window has to catch up. I will add a restored() method, which the header will declare. It sets StopsModified, drops CurrentStop if that pointer is no longer in Stops (for example after undoing the store of a new stop, or redoing a delete), clears edits 6 to 9 so that stale route text cannot be applied by a later correct(), and calls fillList(). In loadStops(), after Stops is replaced, history_.forget(this) is called. Without it, an undo could bring back stops from a file that is no longer loaded. Callers that build StopsWindow will need to pass the history, so I still need to check them.

One detail needs care. remember() creates a new TOstnv when there is no stop in hand. Probably RegisterEdit compares the register and the tracked stop around commit, so the new object only becomes part of the step at commit time, and I commit only after every field is filled.

Tests should check the following. Storing, correcting and deleting each add one step with the expected label. Undoing a store of a new stop removes it from Stops and clears CurrentStop. Undoing a correction brings back the old route strings. Undoing a delete brings the stop back into the list. Redo reapplies each step. After loadStops(), the earlier steps are gone.